Some test sources have lines that run past the project's column limit and do not match the agreed style. In this file two EXPECT_EQ calls in the wild-classification test are too long. The tests should be brought in line with the formatter so format checks pass and diffs stay readable, with no change to behaviour.

In the ShapesOfThePart test, two assertions carry ClassifyWild(MakeHand(...)) and the expected value wcWild2StraightA5 plus skAceHigh or skMiddle on a single line. That runs past the column limit the formatter enforces, so a format check flags the file. The other assertions in the block are short enough to stay as they are. The fix is to wrap each long call after the first argument and put the expected value on a continuation line aligned under it. That is what the formatter produces, and it matches how long EXPECT_EQ calls are being wrapped in the other test files.

I keep the arguments, hand strings and expected enum sums exactly as they are. This is a pure layout change, so no test logic changes and no new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.